The source formatting is inconsistent: some short `if` bodies, loop bodies, `case` labels and one-line functions sit on one line, others are split over several. Access specifiers and long call wraps also vary. I want one consistent formatter style across the project, so that code reads uniformly and formatting noise stops showing up in reviews. Behaviour must not change at all.

This file is the run scanner. `SkipBackground` compares eight bytes at a time against a repeated background pattern, then finishes byte by byte. `ScanRow` records one rect per run of non-background pixels and throws `Error(kBadShapeMessage)` once the count of runs reaches `kMaxRunsPerRow`. `ScanMaskRuns` clears the output and returns early on a null, zero-width or zero-height mask. All the logic is right. The only problem is layout: single-statement `if` and `while` bodies are split onto their own lines, while other parts of the project already put them on the same line. I am applying one formatter configuration across every file rather than fixing files by hand. Doing it by hand would drift again. The same pass joins short `case` bodies and short functions onto one line, un-indents `protected:`, and rewraps long calls to the wider column limit.

Here, only layout changes. The trailing comment on the `++p` line has to stay attached to that statement, because it explains why the pixel that ended a run is skipped. The multi-line loop in `ScanMaskRuns` stays wrapped because it does not fit on one line. No new test is needed. The existing scanner and painter tests should pass unchanged, and that is the check that the reformat kept the behaviour.